Several places convert between UTF-8 byte offsets and the UTF-16 columns that the text panes and QString use, and each does it a little differently. Stray bytes or characters outside the Basic Multilingual Plane can therefore land on different columns. I want one shared, tested way of doing it.

Today the editor wrapper has its own `utf8CharAt` and `utf16Length`, plus an inline loop in `BytePosInLine`. The element-end search counts through `QString::fromStdString(...).size()`. The caret helpers `ByteOfUnit` and `UnitOfByte` have their own loops, and so does the validator's `ColumnOfByte`. These disagree at the edges. `UnitOfByte` and `ColumnOfByte` count a continuation byte as nothing, even a stray one. `ColumnOfByte` also counts every lead byte from 0xF0 up as two units, while `utf8CharAt` counts a stray byte as one. I'll move the `utf8CharAt` rules into the strings module behind two functions, `gs::Utf16Length` and `gs::Utf8OffsetOfUtf16`, and declare them in this header. I'm also adding `LowerAscii` there, since it is a small byte-level helper that fits the same place.

The offset function keeps the editor's rule: a count that ends inside a surrogate pair stops before the pair. A truncated sequence at the end is clamped to the text's size. Every caller then turns into a one-liner, with `ByteOfUnit` passing x - 1. Tests should pin the unit counts for a mixed string, for the empty string and for a stray byte. They should also pin each offset, including the offsets inside a pair and past the end, and the cut-off case.